Channel names or types longer than two characters should always be refused as "too long". A very long one currently fails as a plain parse error instead, so the caller cannot report the real reason. Every over-long name, however long, should be flagged.

Today ShortToken reads the token into a 100-byte scratch buffer and only then checks its length against kNameMax. A token that does not fit that buffer probably makes scan.Token fail first. ShortToken then returns false without setting *tooLong, so very long names get a different outcome from names of three to 99 characters. Making the buffer bigger would only move the limit.

My plan is to measure the token where it sits. I skip whitespace with scan.Space(), then count characters from rest() up to the first white character or the NUL, using Scanner::IsWhite. If the count is above kNameMax, I set *tooLong. I then call Token straight into the caller's three-byte array, which fails and ends the scan for a long name, and that drops the scratch constant. A scanner that has already failed returns false without touching *tooLong. Tests should cover lengths of 2, 3, 99, 100 and a few hundred, and check that only the lengths above two set the flag.